Children started by the program, such as the commands of a run and its ssh agent, can outlive it when it dies. On Linux they should end with the program, and every place that starts a child should get the same group, signal and stream handling.

Today the POSIX side starts children with posix_spawnp. A SpawnSetup holds the file actions and attributes that make each child lead its own process group, unblock every signal and reset the caught or ignored ones. posix_spawnp has no way to make a child die with its parent. So I am moving to fork and exec, where the child can ask the kernel for that on Linux through prctl before it execs. There is a gap: the parent may die before the request takes effect. The child should probably then compare its parent against what /proc reports.

I am declaring one start routine in the posix namespace of this header, next to Fd, so the agent start can use it as well as the run. It takes a struct of three descriptors, where -1 means the null device. It keeps posix_spawnp's habit of returning an error number, so callers change little. The run's killProcess probably now ends only processes of its own run. The e2e helpers that stop sshd or a finished run's processes therefore need a plain SIGKILL instead. A test should kill the program and check that its child is gone.